`lantrel arrange` cannot save a project that stores no exports folder or file name. Today `--out-dir ""` and `--name ""` are refused as usage errors. A project built this way always carries a folder and name from the machine that made it. The installed demo project needs to ship without either, so that it does not point at a folder on the build machine. Empty values for these options should clear what the project stores. Non-empty values should replace it, including on a project taken with `--from`, and a relative folder should be taken from the current directory.

At present `parseValueOption` handles `--from`, `--out-dir` and `--name` together. For `--out-dir` it accepts only a non-empty value and stores `std::filesystem::absolute(value)` right away. For `--name` it accepts only what `isSafeOutputFileName` allows. Anything else, including the empty string, becomes a problem, and the command exits with the usage status. `ArrangeArguments` holds the folder as an optional path, which the parser fills only with a non-empty value made absolute, so "given empty" never reaches it as its own case. The existing test, `ArrangeStoresTheMoviesFolderAndNameItIsGiven`, pins that refusal down: it expects status 2 for `""`, `..` and `a/b` as names.

The need comes from the installed demo. It should be a project with an empty output folder and file name, and `arrange` is the tool that builds projects. So an empty value has to be meaningful: "store nothing". I am making `outDir` a `std::optional<std::string>` so that an explicit empty string survives parsing as its own case. The option loop then only takes the values, and the checks move after the loop. I could have kept the helper and simply let empty values through. But splitting taking values from checking them is simpler, and the name check belongs with the check for a missing output file.

That final check refuses a name only when it is non-empty and fails `isSafeOutputFileName`. The empty name becomes allowed on purpose, while names with a folder or control characters are still refused. Both errors go through `usageError`, so they read the same as the other usage errors. Since the folder now reaches the rest of `arrange` as a raw string, making it absolute probably moves to where the project's exports settings are written, and only for a non-empty value. An empty one must stay empty rather than turn into the current directory. That later code still needs a careful look.

There are a few edge cases. With `--from` and no placements, the options alone should change the stored folder and name while the loaded lanes stay as they were. A relative `--out-dir` such as `movies` should be stored against the current working directory. Omitting both options should keep the current default, which is the first score's folder and its name without the extension.

The test I am writing replaces the old one and sits beside the other arrange tests. It checks three things. First, the default stores the score's folder and the name `a`. Second, `--out-dir ""` and `--name ""` give `"outputFolder":""` and `"fileName":""` in `info`. Third, re-arranging with `--from`, `--out-dir movies` and `--name take` stores the current path joined with `movies`, stores `take`, and keeps `"columnCount":1`. The checks that bad names and a missing value are refused probably belong with the usage-error tests, not in this one. I am also wrapping the one-line `run` helper to match the file's formatting.